Exporting onto a full disk has no test today, and a full disk fails in two ways. A small export may seem to go through and fail only when it is flushed. A large one fails while it writes. Either way the user must be told that the export failed. An older export they agreed to replace must stay as it was, and no empty or partial file may appear where there was none. This matters because a quiet failure here loses the user's data.

The existing test export_thatFails_leavesTheOlderFileAsItWas_andSaysSo covers one kind of failure. A real full disk is harder. A small write is buffered and seems to succeed, and the error only shows at flush or commit. A large write fails partway. Code that checks only the write calls can miss the first case and report success. So I test both sizes. One row comes from addTransaction. Then a recursive INSERT adds rows 2 through 3000 to Movimento, so the second pass writes enough to fail mid-write.

For each size I export to two names. One is "older.txt", which already holds "older export\n", so the user has agreed to replace it. The other is "Tovira Export.txt", which does not exist yet. After each export I check four things. There is exactly one message. It starts with Module1::kMsgExportacaoFalhou(). The folder still lists only older.txt. That file still reads "older export\n". SCOPED_TRACE names the row count and the target, so a failure shows which case broke. I use recorder.clear() before each export and push the chosen file name into recorder.fileNames.

The full disk comes from a FullDisk helper built from the temp path and the older file. The startup tests use the same helper. Mounting may not be possible everywhere, so when it isn't mounted the test skips and gives the helper's reason instead of failing. The export code itself still needs a look. It must write through the whole-file writer, which gives the file its name only after every write, the flush and the commit succeed. It must also pass that writer's error into the failure message.